Two problems with the bag load and save functions when memory runs out. First, loading with merge enabled writes entries straight into the caller's bag. If an allocation fails partway through, the bag is left half-merged instead of as it was. Second, an allocation failure during any save is reported as a read error, which misleads callers about what went wrong.

A failed merge should leave the caller's bag untouched. Saves that fail this way should report a write error, and loads should still report a read error. No exception of any kind should escape these functions.

In merge mode, loadInto parses the file into a separate `loaded` bag and then walks its keys, calling `bag.put` for each `variant_t` value and then for each nested `variant_bag_t`. Each put can allocate. If one throws after several have succeeded, the exception goes up to `guarded`, which turns it into a status code. The caller's bag, though, already holds some of the new entries and not others. The non-merge path does not have this problem, because it builds everything in `loaded` first and only then calls `bag.swap(loaded)`.

I want the merge path to follow the same all-or-nothing pattern. I will copy `bag` into a local `merged`, run both put loops against the copy, and end with `bag.swap(merged)`. The copy costs memory in proportion to the existing bag. That is acceptable here, since the whole file has already been parsed into memory anyway. Merging in place with a rollback would be worse: undoing the puts would need to remember every overwritten value, and the undo steps could themselves fail to allocate. The copy-and-swap relies on swap not throwing. The non-merge path already depends on that too, but it is worth confirming in swap's definition. The move constructor is now documented as possibly throwing std::bad_alloc, so I need to avoid moves at the commit step and use only swap.

The second issue is in `guarded`. It is marked noexcept, but it only catches `const std::exception&`, so any other exception type would end in terminate. It also always returns BAG_E_READ, even when wrapping `saveTo` or `save_variant_bag_to_string`. I will give `guarded` a `failure` code as its first parameter and switch it to `catch (...)`. Then nothing can escape, whatever gets thrown. The load entry points, including `load_variant_bag_from_string`, will pass BAG_E_READ. The save entry points, including `save_variant_bag_to_string`, will pass BAG_E_WRITE. The comment above `guarded` should say that an allocation failure is reported as `failure`.

Edge cases. The argument checks that return BAG_E_ARGUMENT before calling `guarded` stay as they are. A parse failure in merge mode returns before any copy is made, so the bag was never touched on that path. If the file holds a key that already exists in `bag`, `put` on the copy replaces it, exactly as it did before. The caller's bag only changes when the result is committed.

For tests, I would like an allocation-failure hook in the project that can make the Nth allocation throw. If one exists, a test should fill a bag, then merge-load a file with several entries while failing an allocation midway. It should check that the status is BAG_E_READ and that the bag still equals its original contents. Another test should force a failure during a save and expect BAG_E_WRITE rather than BAG_E_READ. Ordinary merge-load tests should still pass unchanged.